The test suites point the app at a loopback proxy by hand-setting the proxy fields in app_state. The same six-line block is copied into start_program and into two fixture helpers under different names. One shared way to do this is wanted, so the copies can't drift apart.

Right now start_program sets app_state.use_proxy to 1, writes 127, 0, 0, 1 into proxy_address byte by byte, and stores server_port in proxy_port. EngineFixture::use_testweb and WebFixture::use_proxy_port repeat the same assignments, each with its own comment. The three copies have no shared owner. If the proxy fields ever change, say a new flag or a different address layout, one copy could be missed, and tests would then talk to the wrong endpoint without any sign of it.

I'll move the block into one helper in a support header next to temp_dir and testweb. Then I'll delete both fixture methods and switch every caller over, including the probe and engine-step tests that pass closed_loopback_port(). A free function fits better than keeping one fixture's method, because start_program isn't in a fixture at all. Each caller must still get exactly the same field values as before. After the switch, the existing probe and fetch tests probably cover the helper.